The engine's search currently checks a process-wide stop flag, so one caller's stop request reaches every search and tests have to set and reset global state. Each caller should pass in its own stop flag, letting independent searches stop independently and tests stay self-contained.

Right now FindCandidateRects takes a notifier pointer as its last argument and reads the global StopRequested to decide whether to give up between passes. The test for that case stores 1 into StopRequested, calls the function, and stores 0 again. The assertion comes after the reset, but if the search runs at the same moment as another, the flag leaks into other work. The other globals, FoundSlot and CoreCount, have the same problem, and fixture guards reset them along with StopRequested and the allocation seam.

I will make the last parameter a small checkpoints value that holds the notifier and a pointer to the caller's atomic stop flag. Passing a bare notifier should probably still convert to it, so existing call sites keep working. The test then builds a const atomic set to 1 and passes {nullptr, &stop_flag}. It should pin down that the call still returns kResultRefused and that the list keeps exactly the first pass's candidates. EmbedSignature, DetectAtScale and the other fixtures need the same treatment.